A call that prompts the operator can still be running while the process exits, for example from a detached thread or an atexit path. Today the installed-UI state and the default backends are static objects torn down at exit. That call can then touch a destroyed mutex or backend and crash. The UI selection and default backends should stay valid until the process is fully gone.

Right now State() returns a function-local static Installed that holds a std::mutex and a shared_ptr. DefaultUi() keeps two function-local static shared_ptrs, one to a HeadlessUi and one to a WxUi. All three are destroyed during static destruction at exit. Any prompt that runs after that point, or at the same time, locks a dead mutex or copies a shared_ptr whose control block has been released. That is undefined behaviour, and the problem is the order of destruction between these objects and whoever is still calling.

I'll use the leaked-singleton form: allocate each one with new, bind a reference to it, and never delete it. That removes the destruction entirely. Other orderings, such as nifty counters or registering cleanup with atexit, would only move the race somewhere else. The memory that leaks is bounded and is reclaimed when the process ends. Leak checkers may report the allocations, but they are still reachable through the static reference, so they are probably fine. The lazy, thread-safe initialisation of function statics stays the same. A test should call the prompt path from an atexit handler, or from a thread still running at exit, and confirm there is no crash.